The number of 19-digit groups in a decimal expansion is worked out by the same ceiling-division expression in two places: the fraction converter and the decimal printer. If one copy changes, the two can disagree about where conversion stopped, and the fallback pass would then resume from the wrong point. The count should be defined once, with no change to printed output.

Today convert_fraction computes the group count as (digits + kGroupDigits - 1) / kGroupDigits to bound its loop. print_decimal computes the same value into a local so it can compare the returned `stopped` index against it. That comparison decides whether the second, non-dropping pass runs. Both copies must agree exactly, because `stopped` is an index into the same sequence of groups. I'll put the expression in one small helper next to group_digits and call it from both places. print_decimal's local is only used in that single test, so I'll drop it and call the helper inline. A shared constant won't work, since `digits` varies per call. Other files in this batch are getting similar small extractions.

The behaviour should stay identical, including the edges. Zero digits gives zero groups, so nothing is converted and no second pass runs. An exact multiple of 19 gives no partial group. Digits + 18 could overflow int64_t only for absurd counts, and that already holds for the old code. A test should pin the count at 0, 1, 19 and 20 digits, and check that print_decimal output is unchanged for a value that takes the fallback path.